A document that begins with a UTF-8 byte-order mark gets past the key-depth pre-check. For example, an index file whose first line after the mark is a table header with tens of thousands of dotted parts is not refused as too deep. The reader accepts such a mark, so the pre-check must treat the text after the mark exactly as it treats a document without one. It must refuse the deep header with the usual message, and the reported position must be line 1, column 258.

`Profundidad` walks the text from index 0 in `revisar()`, and `posicion` counts lines and columns from index 0 as well. The reader passes over a leading byte-order mark, but this checker does not. It sees the three mark bytes as ordinary text where a key or header is expected. A header that follows is probably not recognised as one, so its parts are never counted against `kPartesClaveMax`. The deep document then reaches the reader, which the check exists to protect. Even when a refusal does happen, the column would be off by three.

I will handle this in the constructor so every caller gets it and no caller has to trim the text. If the text starts with the three mark bytes, I record an offset `inicio_` of 3, otherwise 0. Scanning starts there, and `posicion` counts from `inicio_`, so the first character after the mark is column 1. I could hand a substring to the walker instead, but keeping the original view and an explicit offset makes the intent clearer. Because `i_` is initialised from `inicio_`, `inicio_` has to be declared before `i_` in the class. Only a complete mark at the very start is skipped, which is what `starts_with` checks. A shorter text or a partial mark leaves the offset at 0, and a mark anywhere else is still plain text.

While here, I will rewrite the closing triple-quote loop as a `for` loop with the same limit of five quotes, and shorten a comment. Neither changes behaviour. The test needs an index document that starts with the mark, puts the 40,000-part header on line 1, and places `hash-format` after it. It must expect the usual refusal reported at "1:258".